Typo suggestions for labels, relationship types and property keys only say what to replace with what. They do not say where in the query the misspelled name sits. Tooling such as an editor cannot place the fix, and it is ambiguous when a name appears more than once.

Today `label_suggestion` and `property_suggestion` take only the written text and the candidate from `closest_match`. They return a `Suggestion` made of the original text, the replacement and a description, for example "Replace :X with :Y". Nothing in that records a position, so the caller cannot tell which occurrence the suggestion refers to. I am giving both functions a third parameter, an `std::optional<SuggestionPlace>`, and passing it straight into the `Suggestion` as a fourth member. Making it optional lets callers with no position information still produce a suggestion. I prefer this to having each caller patch the place in afterwards, because a suggestion then can't leave the builder without its place.

The null-candidate early return stays as it is. The ":" prefix handling for labels stays too, with the GCC 12 -Wrestrict workaround. `Suggestion` probably needs the new member wherever it is defined, and every call site has to pass a place or nullopt. Tests should check that the place given to each builder comes back in the result unchanged, that nullopt survives, and that a null candidate still yields nothing.